In the cylinder drawing routine, the side silhouette is built with the half-segment count `N / 2` written out again in every loop bound and angle step. This repetition makes the code harder to read and leaves room for the values to drift apart. I'd like the half count named once. The drawn output must stay exactly the same.

Right now `cylinder` traces the side silhouette in two loops. The first loop walks the top edge at `z0 + h`. The second walks back along the bottom edge at `z0`. Both sweep the angle between `a0` (-π/4) and `a1` (3π/4). The integer expression `N / 2` shows up four times: twice as a loop bound and twice as the divisor in the angle interpolation. Nothing is broken. The problem is that the expression gets recomputed in every spot, and a future edit to one occurrence could silently desynchronise the two edges.

I'll bind it once as a `constexpr int Half`. That works only if `N` is a compile-time constant here, which is probably true given how it is used, but I need to confirm it. The interpolation keeps its evaluation order: `(a1 - a0) * i` is a double, so dividing by the int `Half` stays a floating-point division. The endpoints and point order therefore remain identical. The `poly(p, side, body, 1.0)` call is untouched. A rendering or point-list check should show the same vertices as before.